Saving a session's page state together with the sessions record copies that state more often than it needs to. The save that takes a new state writes it out through a path that copies the text into the file, instead of moving it as the plain save does. A page's state can be megabytes, so each copy costs real time and memory. The state should be copied only once, for the session, while the session and the saved file still end up with the same state.

Today the state-taking overload of request_save_sessions clears the session's old json and clones the record into a const snapshot. It moves the new state into the matching session of that snapshot and queues save_to on save_queue. Only after queuing does it copy the written string back into session->json. Both threads only read the snapshot, so the copy can overlap the write. The catch is that save_to reads rather than moves, so the file text probably gets its own copy of the state on top of the session's. The plain overload already uses save_snapshot_to, which moves the large strings into the file's text.

I want the state-taking overload to use save_snapshot_to too. Because that function changes the snapshot, the session's copy can no longer be taken while the write runs. So I copy into session->json from the snapshot first, then hand the snapshot over. Both overloads then queue the same way, so I'm factoring that into a private write_soon that takes the snapshot and completion by move and runs the completion on the save queue. In the header I'm declaring write_soon and updating the overload's comment to say the state is copied once, for the session.

A session that is not in the record keeps its current behaviour: it gets the state and the record is saved as is. A test should check three things: session->json equals the given state after the call, the written file contains that same state, and the completion runs with the error result.